When a decimal-comma number is split at the comma into a whole part and a digit part, the check for whether the pair holds a fraction handles surrounding whitespace wrongly. Padding on the outer ends of the pair, as column alignment produces, should still count as a fraction. A blank touching the comma, a tab, or an empty whole part should not count, because there the text is really two separate fields.

The test feeds a whole part and a digit part to the PlaceHolds classification and expects Fraction only where the pair reads as one number with a decimal comma. Today's cases cover plain digits, exponents and text, and none of them has whitespace. Inputs from aligned columns carry leading blanks on the whole part and trailing blanks on the digits, so "   150" with "5" and "150" with "5   " should still be a fraction. A blank right at the comma means two fields, so "150 " with "5" and "5" with "     0" must fail. The classifier probably trims both sides of each part, or none, so it needs to trim only the outer edges.

The rule is that padding around the pair belongs to the column, while whitespace at the comma splits fields. A tab before the digits ("\t0013") must fail as well. An empty whole part ("" with "5") must fail too, because a lone comma followed by digits is not a number with a whole part. I'll put these six pairs into the existing table-driven test.